Starting a download does nothing today. The initial-command step only resets the start time and appends no command, so every download is processed as stopped on the next fill. A single-file download with URIs should open its first connection. A torrent download started in dry-run mode should fail with a clear message. The engine also needs queues for file allocation and integrity checks so that storage preparation has somewhere to go.

Right now createInitialCommand resets the download start time and returns. Its comment says the first commands and the storage set-up arrive with the protocol clients, so a group gets no command and ends. I am splitting it on the CTX_ATTR_BT attribute. The BitTorrent branch only throws a download failure when PREF_DRY_RUN is set; peers, trackers and DHT are still missing, so a torrent still gets no command. The single-file branch appends one connection command through a new createNextCommand overload, and only when the first file entry still has remaining URIs. A group with no URI has nothing to ask for and ends at once. That is an edge case a test should pin down, next to the dry-run throw. I am also declaring the top-up and adjusted variants of createNextCommand, plus processCheckIntegrityEntry and openStorage, so that storage preparation has entry points.

I chose not to prepare storage up front, even when the size is known, because the integrity-check entries that would do that are not ready yet. The first response that fixes the size will prepare storage instead. The engine gets owned SequentialPicker queues for allocation and checking, created in the factory. Tests that fill groups now need a real engine holding the first command.